The book's percentage sharing among root moves is buried inside move selection, so it can't be tested or reused by itself. Expose the per-move book data and the percentage calculation, and document accurately what selecting a book move does to the caller's move list.

Today the header only offers rootBookMove and selectBookMove. The selectBookMove comment says it picks a move "for the position the list belongs to" and "may shorten the list". That is vague. The selection works on thread 0's position, the list can be reordered from the PV move-list cache, and it is shortened only when no move is eligible, by dropping the avoid moves. Since the caller's list is changed, the contract needs to say all of this, including the room for 256 entries.

I'll give the header a small per-move record: found, score, flags, weight and the resulting percent. I'll also give it a function that shares 100 among the found moves as truncated integers and returns their sum, or a sentinel when every root move is an avoid move. Because of truncation the sum can fall below 100, so callers must use the returned sum and not assume 100. The all-avoided case needs its own value so the caller neither picks nor removes anything.

Tests should pin down these cases: truncation, the sum returned, the all-avoided sentinel, tournament versus normal mode, and not-found moves getting zero. The selection code probably needs to be refactored to call this function, and that still needs a look.